Importing the SMS protocol from the gateway is slow for large logs. Each entry's text is scanned once for every one of its thirteen elements, and each entry costs its own database execute. The import should get much faster and still store exactly what it stores today. Every field must read as it does now. A text too long for its column must still fail rather than be cut. After a failure, the entries before the failing one must stay stored, none after it, and the progress count must stay correct.

Right now TProtokollReply::Next walks a static table of tags and pulls each element out of the Sms text separately, so every entry is searched thirteen times. TProtokollSpeicher prepares a single-row insert once and executes it per entry. As with the mobil_lastsend update, the driver's cost per execute probably dominates the engine's cost per row. My fix has two parts. First, a one-pass reader, LeseProtokollEintrag, that reproduces XmlElement exactly: case-insensitive names, the text from the first opening tag to the first closing tag, and "" when the closing tag comes first or is missing. Second, a block of kBlock (10) rows per execute, prepared once, with a Flush for the remainder. The rows wait in m_wartend as 14-value arrays.

The awkward part is failure semantics. A failed block says nothing about which row was at fault. So on error I replay that block's rows one by one through a single-row insert (einzeln), so the rows before the bad one are stored and the DbError still surfaces. Gespeichert counts the rows actually written, which callers can use in place of their own count. Every caller now has to call Flush before committing, and I still need to check each one.

Tests should compare the reader with XmlElement on odd input: wrong case, a closing tag before the opening one, a missing closing tag, non-ASCII names, repeated tags. They should also pin down entry counts of 0, 1, 9, 10 and 11, a failure in the middle of a block, and that an overlong text still throws.